The benchmarks no longer match how the reading is computed. They drive the pipeline through the old global state: they copy a birth entry into a shared birth record, call stage functions that write text fields into the shared reading state, and then read those strings back. The pipeline now takes a birth and returns a reading value, and the state and its stage functions are going away. The benchmarks need to measure the same work through the value-based interface, so that they still compile and their numbers still reflect what the companion actually does.

Right now each benchmark calls UseBirth, which runs CopyEntryToBirthData on one of the test births so the shared BirthData changes. After that it calls a stage such as ComputeChartAngles, ComputeMoonPosition, ComputePlanetTable or MarkRetrogrades, and passes a field of ReadingState (ascendantText, moonPositionText, planetPositions, bodyLabels) to DoNotOptimize. The whole-reading benchmarks call ComputeReading with no birth argument, then ChartExportText, which reads the globals. The precise variant uses the overload that returns a bool plus a message out-parameter. The pipeline now builds a Reading from a Birth and returns a ReadingResult, which holds an optional reading and a message. The stages are now functions of the birth: ComputeAngles, MoonLongitude, PlanetLongitudes(birth, ayanamsa) and RetrogradesOnBirthDate. Once the globals and Records.h go, none of the current benchmark bodies compile.

For the whole-reading benchmarks I want to keep the conversion from the entry inside the loop. The companion starts from an entry, so BM_WholeReading should time BirthFromEntry, then ComputeReading(birth, Calculation::Classic), then ChartExportText(*result.reading). The precise one does the same with Calculation::Precise. When result.reading is empty it passes result.message to SkipWithError and breaks, as the old code did with its out-parameter. The classic path does not check for an empty reading. The old classic benchmark also ignored the bool it got back, so this is no regression, though it would probably be worth a look at whether the classic path can refuse for any of these births.

The per-stage benchmarks should time only the stage, not the conversion from the entry. So I will build the Birth values once, in a function-local static vector filled from Births() through BirthFromEntry, and give access to it through BirthAt(i), which wraps the index modulo the count just as UseBirth did. One alternative is to call BirthFromEntry inside each stage loop, but that would add parsing cost to small measurements like MoonLongitude and change what they mean. BirthAt dereferences the optional without a check. That is fine as long as every test birth converts, which the old code assumed as well, since it never checked the return value of CopyEntryToBirthData. The static vector keeps the references it hands out valid for the whole run.

BM_PlanetTable used to need the angles and the Moon computed first because of the shared state. Now it only needs the ayanamsa, so I take that from ComputeAngles(birth) once before the loop and time PlanetLongitudes. BM_RetrogradeMarks times RetrogradesOnBirthDate on birth 4. BM_ExportText computes the classic reading for birth 1 once, keeps it as a Reading value, and times only ChartExportText(reading). The return values are now values rather than state, so DoNotOptimize goes on the ChartAngles, on the double, or on .data() of the returned arrays.

BM_LagnaNakshatraHeadings timed DeriveLagna, LookupNakshatraLord and BuildHouseLordReading as separate steps on the state. The classic reading now derives the lagna, nakshatra and headings inline while it builds the Reading, and those step functions have no standalone form I can call, so I will drop this benchmark rather than invent one. Its cost remains inside BM_WholeReading. With that benchmark gone the file no longer needs modHouseLords.h or Records.h. The precise positions benchmark is untouched.

No test checks these benchmarks. The real check is that they build and run against the new interface. Each benchmark should report times instead of errors, and the precise one should skip with the engine's message only when the ephemeris is missing. The numbers will move, because the work no longer includes formatting and parsing position text, so the old timings cannot be compared directly with the new ones.